The environment scan should judge a Node runtime against what the strictest supported tool needs. OpenClaw needs Node v24.16.0, so a version that satisfies only older tools could mislead people. The nvm default-version test must reflect that bar.

The test `NodeRuntimeFromTheDefaultVersion` installs two versions under nvm, v18.20.4 and v22.19.0. With the `default` alias pointing at v18.20.4, it expects the runtime to be installed and outdated. Once the alias is removed, it expects the scan to pick the newest version, v22.19.0, and report it as not outdated. That last expectation assumes v22.19.0 clears the minimum. If the bar becomes what OpenClaw needs, v22.19.0 should probably be flagged as outdated too, so the test would be asserting the wrong thing.

I am keeping the shape of the test and only swapping the newer install for v24.16.0. I am adding a comment that ties the number to OpenClaw, so the version does not look arbitrary. The test should still prove two things: the alias wins over the newest version, and without an alias the newest installed version is chosen and accepted. The minimum version constant that the scan compares against probably needs raising alongside this, and that still needs a look.